The area detail window shows each element's area and the total area, but there is no way to copy those figures out of it, for example into a spreadsheet or a report. The user has to retype them. The window should be copyable as a table, the same way the other detail windows are becoming copyable.

At the moment the DetailAire constructor builds its labels and makes them clickable so that montrerTotal can be reached. It has no copy support. The centre window and the recapitulation are both getting a copy hook through plateforme::rendreCopiable, which is given a function that returns a plateforme::Tableau. This window should follow the same pattern so all the detail windows behave the same. I will register the hook at the end of the constructor. It will capture this and build the table lazily, so every copy reflects the section as it is at that moment.

The table has a header row with "i" and "Ai [mm²]". It then has one row for each element from 1 to NbrElement, with the number formatted by texteEntier and the area by texteNombre. The last row is "Atotale" with m_section.Atotale. I use the raw area and not the mantissa/exponent notation the labels may use, so the pasted value is a full number. Unlike the recapitulation, I do not clamp NbrElement here. Whether the count can ever exceed MaxElements is worth a check. A test should pin down the header, the row count, the formatting of each element's area, and the total row.